The window snapshot tool can only capture the main window in the default light palette. We have no way to see how the tools (markup, draw, filter, crop, frame, scan) look when the user's desktop uses a dark theme. Contrast problems and hard-coded light colours can therefore go unnoticed. I want an optional extra argument, "dark", after the tool name. It should make the app render with a dark desktop palette, so the same snapshot run can produce a dark-themed screenshot for review. The usage text should mention the new argument.

Right now `main` reads the picture, the output path and an optional tool name from argv[3], with markup as the default. It prints a usage message and returns 2 if fewer than two arguments are given or the tool name is unknown. Then it sets up a temporary root for `platform::Paths` and goes on to open and capture the window. Nothing in it touches the application's palette, so every capture looks like whatever the virtual X server's default style produces. That is normally a light one.

The least invasive approach is a fourth positional argument. If it equals "dark", I build a QPalette with dark Window, Base, AlternateBase and Button colours, light text roles, a blue Highlight with white HighlightedText, and a muted PlaceholderText. I install it with `QApplication::setPalette`. I do this right after argument validation and before the temporary root and any windows are created, so every widget inherits the palette when it is built. I'm not switching to a style such as Fusion or loading a stylesheet. A real dark desktop theme mostly reaches Qt as a palette, and the point is to see how the app's own widgets react to that, not to a different style. The tool argument stays required in position three if "dark" is wanted. That keeps parsing simple, and an unknown fourth argument is just ignored.

This file needs `<QPalette>`, and the usage string and header comment must mention `[dark]`. A quick check should cover three cases. Running with "dark" should produce a capture whose window background is the dark grey. Omitting the argument should leave output unchanged. A bad tool name should still print usage and exit with 2.